The database connection wrapper keeps only the server's text of the last failed statement. Callers cannot tell a deadlock (the transaction was rolled back and may simply be retried) from other failures. They also cannot learn the AUTO_INCREMENT id an INSERT produced. Both are needed to retry safely and to link new rows.

Today the wrapper around st_mysql holds a recursive mutex and m_lastError, and LastDbError() returns the server's text, keeping it when the library reports none. Matching on that text to detect a deadlock would be fragile. The server's numeric code is the right signal: 1213 means the transaction was rolled back. So I store m_lastErrorNumber next to m_lastError, set it where the error text is captured, and return 0 when none is known. I expose it through LastErrorNumber(). It probably should be cleared or overwritten together with the text, so the two stay consistent.

For the new id, LastInsertId() returns qint64. The value is per-connection state, and another thread could run a statement in between. So the caller must read it while still holding lock() from the INSERT. I note that in the comment rather than taking the lock internally. The implementation, probably over mysql_insert_id, still has to be written. Tests should cover three things. A forced deadlock should report 1213. A successful statement should not report a stale number. An INSERT should return the generated id.